Several meta class descriptions each define their own file-local no-op construct and copy-construct functions, so identical helpers are duplicated across files. I want one shared pair that all abstract or never-constructed descriptions use, so the behaviour is defined in one place.

The viewport description, like the text, animation value and inverse kinematics base descriptions, puts private ConstructNothing and CopyNothing functions in an anonymous namespace and wires them into its MetaClassFunctionTable. The copies are identical. They exist because these types must never be made or copied through the table, and each file worked that out on its own. The repetition adds nothing, and it lets the meaning drift between files.

I plan to add inline MetaConstructNothing and MetaCopyNothing next to the polymorphic function table helpers in the shared meta header. I will give them a comment saying that construction or copying through the table leaves the memory untouched. Each file then drops its local pair and points its table at the shared ones. The viewport table keeps New and the last slot null, with DeleteViewport and DestroyViewport unchanged. The inline functions can still be addressed in constexpr table initialisers, so the static constexpr tables remain valid. A test should confirm that the viewport's Construct and CopyConstruct entries are exactly the shared no-ops and that calling them leaves a buffer byte-for-byte unchanged.